The main window ignores files dragged onto it from the file manager. To open a definition, import an SPSS or Stata file, or point line 1 at an SPSS data file, a user has to go through the menus and file dialogs. Worse, dropping a file onto either text pane types its name or contents in as text. The window should accept a single dropped local file, including over the panes. An .spc file should open as Open does. A .sav, .zsav, .por or .dta file should be imported when import is built in. A .dat file should become line 1's export. Any other file should be refused. Nothing should happen while a run is in progress.

Today the window never calls setAcceptDrops, so a drop on its frame gets no response. The two panes, spc_ and report_, are plain text editors, and their viewports take drops the editor's own way, putting the dragged text into the pane. The event filter already watches these panes, but only for key presses and tooltips. Opening goes through OpenFile(path) and the data file through UseExport(file). Import, though, happens entirely inside ImportItemClick: it asks the dialog for a path and then continues with EnterFolderOf, the folder lock and the child process. There is no entry point that takes a path directly.

First I pull the import body out into ImportFile(path), so ImportItemClick only picks the file and hands it on. That gives drops and the dialog one shared path, and it stays inside the SPSS2VORNEX_HAVE_IMPORT guard. To decide what a drag is, I read the mime data: there must be exactly one URL and it must be a local file. Then I switch on the lower-cased suffix. "spc" means definition, "dat" means SPSS data, and sav/zsav/por/dta mean import, but only when importItem_ exists, because that is the runtime sign that import is available. If running_ is set, the answer is none, so a drag cannot start work while a run is going. The switch in the drop handler still guards the ImportFile call with the #ifdef so builds without import still compile.

One handler serves dragEnter, dragMove and drop, on both the window and the viewports. For a kind it recognises, it accepts the proposed action. On an actual Drop, it does not run the command directly. It posts the command with QTimer::singleShot(0, …), because OpenFile and import can show dialogs, and opening a modal loop inside the drag's event handling would leave the source application waiting on an unanswered drop. The lambda checks running_ again, since a run may have begun between the drop and the timer firing. When the handler returns false, the window's overrides pass the event on to QMainWindow, so its default behaviour is kept.

For the panes I could subclass the editors or turn off their drops. Neither fits. Dropping plain text into a pane is still worth keeping, and the panes are already filtered. So the filter steps in only when the drag carries exactly one local file. Any drag matching that is consumed: a recognised kind goes to the shared handler, and an unrecognised one is ignored, so a .txt is refused instead of having its name typed in. Text drags and multi-file drags are left to the editor unchanged.

The header needs the three overrides, the enum of kinds with its lookup, the handler, and ImportFile declared under the guard. setAcceptDrops(true) goes in the constructor. Edge cases to keep in mind: suffixes in mixed case (.DAT must count as data), a path with no suffix, and a drag holding two files.

The test should drop a study.spc from a subfolder onto the window and check that the pane lines and project name match what Open gives. It should then drop DATA.DAT onto the spc viewport and check that line 1 becomes DATA and the working folder is the data file's folder. Dropping notes.txt on the viewport and on the window should both be refused and leave the text unchanged, and no dialog should be shown at any point. In the import test, dropping the .dta file should give the same written report as picking it through the menu, with only the project-name answer queued.